When the installer crashes or is killed partway through replacing a file, the hidden temporary it was writing stays behind in the install folder for good. Later runs should find these leftovers and delete them, without touching any of the user's other files.

Today ReplacementFile::Create makes a hidden temporary next to the target, named with a dot, the target's name, a dot and six characters that mkostemp fills in. If the process dies before commit or cleanup, nothing ever removes it. I want a static helper on the class that gets a folder and the set of target names it may hold. It deletes only entries that start with ".", have one of those names, then "." and exactly six alphanumeric characters, and are regular files per symlink_status. That way a folder or a symlink with a matching name is never followed or removed. The helper returns the number it removed.

The caller groups listed targets and the installed executable by parent folder and runs this before the checks. It matches by exact name, not by a broad pattern, so user files that only look similar stay. A test should fork a child that calls _exit in the middle of a write, add near-miss names (wrong suffix length, '-' or '_' in the suffix, not hidden, unlisted name, a directory, a symlink), and check that exactly the two real leftovers go.